When a resumed chapter-file export is interrupted again, everything in its temporary folder is deleted. That includes chapter files it had taken over from earlier stopped runs. Work that was already done is lost, and the next run has to redo it. An incomplete export should leave those taken-over files in its temporary folder, listed in a playlist, so a later run can pick them up. Only the files this run made itself should be discarded.

Today `removeWhatWasMade` deletes the whole `staging_` folder with `remove_all` whenever staging is non-empty. It then removes `folder_` if this export created it and did not finish. When the run is a resume, `kept_` holds entries whose `kept.folder` is the current `staging_`: files carried over from a stopped run. Those are wiped along with the newly made ones. I want an incomplete run, before the wipe, to try to leave the taken-over files. It should gather the `kept.entry` values whose folder is `staging_`, along with their names from `namesOf` plus `listName_`. It should then delete every other directory entry and write a fresh playlist of just those carried entries with `writeFileAtomic`. If it succeeds, I clear `staging_` so `remove_all` skips it. If nothing was carried over, or the playlist write fails, or anything throws, I fall back to the old full removal. The function stays `noexcept`, so everything goes in a try/catch. Directory iteration uses error codes, and a listing error simply ends the clean-up early.

Rewriting the playlist matters. The old one may list the chapters this run appended, and the next run must see only what is really there. A test should stop a resume after it keeps one file and appends another. It should then check that only the temporary folder remains beside `book`, holding exactly the kept file and `book.m3u8`.